In ConfiguraPortaPeloDialogo, the catch block that swallows exceptions is empty. The note explaining why sits above the function, away from the code it describes. A reader sees a bare empty catch and could take it for an oversight. The explanation should sit where the exception is ignored.

ConfiguraPortaPeloDialogo closes the port if it is connected, runs the configuration, saves it with GravaConfiguracaoPorta into PORT.INI under DiretorioTemporario(), and reopens the port. It does all of this inside a try. Any std::exception is caught and dropped. Nothing about runtime behaviour needs to change. The only reason the empty catch is acceptable is written as a comment above the function, so the catch block itself looks like a forgotten error path. My fix is to move that note into the catch block. It says the port may stay closed, its LED shows that, and the operator can try again.

I considered logging or showing a message box instead. That would change behaviour, and the note already treats the LED as enough feedback. I keep the change to comment placement only. No test covers this: control flow is unchanged. The declarations being added for the Liga* helpers are separate work and do not affect this function.